A default date value that is absurdly far from 1970, or not finite, is turned into its seconds count by a direct cast from double to long long. That cast is undefined behaviour. Such values should instead produce a bounded, predictable integer, so a bad preferences file can't trigger undefined behaviour.

In ZEMAUI::getDefault, a date default goes through DateString::secondsSince1970. If that succeeds, the double result is cast straight to long long and formatted with std::to_string. That double can be huge or NaN, and casting it out of range is undefined, so the output string depends on the compiler and platform. Value::integerValue already handles the Real case safely: it returns 0 for non-finite values and clamps to ±9.2e18 before casting. The same bare-cast pattern also appears in valueText, the DatePicker read and the print option converters. So I'm moving that logic into NumberText as saturatingInteger and calling it from all of these places, instead of adding a clamp at each site.

Truncation toward zero is kept, matching the old cast. I need to include NumberText.h here. A test should pin 3.9→3, −3.9→−3, ±1e300 saturating at ±9200000000000000000, and infinity and NaN giving 0, both directly and through Value::integerValue.